When a delivery request is written to the order history and that write fails, the user is never told, so the history silently misses entries. Scheduling should report such a failure on the status line. It should say so once per scheduling pass, not once for every order.

Today Schedule loops over the pending orders and calls SolicitaEntrega for each one. It then acts only on answer.outcome. If the history write inside that call goes wrong, the caller never learns of it. The answer probably needs to carry a historyFailure message, which may mean touching the code that includes Historico.h. In Schedule I show that message through outlets.status. I check that status is set, since the outlet may be absent.

I report it only once per pass, with a local flag. The reason is that a failing disk would likely fail every write, and one message per order would flood the status and hide everything else. The check goes before the switch on outcome. That way the failure is still reported when the outcome is Abandoned and the loop returns.

A test should run a pass where every history write fails and assert that exactly one status message arrives. It should also check that nothing is sent when status is null or historyFailure is empty.